When Rowferry connects through the SQLite ODBC driver (a DRIVER value naming SQLite, e.g. DRIVER={SQLite3};Database=...) to a file that does not exist, the driver quietly creates an empty database. A typo in the path then yields an empty source or a stray new destination file, not an error. The run should refuse such a path on either side, as it already does for its own SQLite and SQLCipher drivers. The tests should prove this. Also, when SQLite rejects a row, the failure message should name the offending column.

Today the run tests check that a misspelt SQLite file fails on either side, whether through the plain sqlite() form, a ZRNSQLite3 URI, or a ZRNSQLCipher DATABASE key. Each case expects exit code 1 and no file created. The ODBC route is not covered. The SQLite ODBC driver opens a missing Database path by creating it, so the engine's missing-file check has to recognise an ODBC string whose DRIVER names an SQLite driver. The engine-side pieces (namesSQLiteOdbcDriver, and missingSQLiteFile now covering that case) probably live in the console headers. Here I only need the run tests to exercise them.

The one existing ODBC test, CopiesIntoAnOdbcDataSource, sets everything up inline. It checks that libsqlite3odbc.so is readable at its x86_64 path. It writes odbcinst.ini with a [SQLite3] section and DontDLClose=1, writes an empty odbc.ini, and sets ODBCSYSINI and ODBCINI. It unsets both right after the run, before the assertions. I want the same registration in a second test, so I will move it into a fixture helper, registerSqliteOdbc. It returns false when the driver is absent, so each test decides whether to skip or just leave out its ODBC cases.

Unsetting the variables inside the test has a flaw: if anything between setenv and unsetenv aborts the test early, the environment leaks into later tests. I will move both unsetenv calls into TearDown, before the directory is removed. Unsetting a variable that was never set does no harm, so TearDown can do it for every test. The ODBC test then only calls the helper and skips with the same message when it returns false.

In NeverCreatesAMistypedDatabaseFile, the case array becomes a vector so I can append the two ODBC cases when the driver is present. The source case is "DRIVER={SQLite3};Database=" plus the typo path. The destination case uses a lowercase "database" key, wraps the path in braces, and adds PWD=x. That checks that key matching ignores case, that brace unwrapping works, and that the extra PWD key does not confuse the path lookup. The engine unit tests pin down the braced form separately in sqliteFile. The existing loop then applies its checks to these cases too: exit code 1 and no file created. When the driver is missing, the test still runs its four other cases rather than skipping.

Another expectation changes as well. In AFailingTableKeepsItsCommittedBatchesAndStopsTheRun, the middle table's row 4 does not fit an INTEGER column. SQLite's message, roughly "cannot store TEXT value in INTEGER column middle.n", names the column, and the engine now extracts it. So the expected error text becomes "Copy of table middle failed at row 4, column n; 2 rows committed before". The "2\n" committed-row count stays as it is. The wide-table case keeps its own message.

Edge cases to keep in mind: the driver path is hardcoded to the Debian x86_64 location, so on other layouts the ODBC cases silently drop out. That is acceptable, since the test only adds coverage when it can. If an ODBC test fails partway, TearDown now still restores the environment for the tests that follow. What the tests must pin down is that an ODBC SQLite string pointing at a nonexistent path exits with code 1 on either side and leaves no file behind.